Polish pass on the pixel-art fighter sprites. The headband tails flare too far back from the knot and look oversized. In the dazed frames, the circling stars follow the swaying head, so they drift between phases. They also spread too wide and flat to read as a ring above the head. The tails should sit tighter to the head, and the star ring should hold still across phases and look rounder.

In the painter, a headband draws two capsule tails from a knot behind the head. The first tail runs out by about 4 units and the second by 3.4 across and 4.2 down, both scaled by s_. At sprite resolution those tails look like a loose scarf instead of knotted ends, so I am pulling them in to roughly 3 by 2.2 and 2.4 by 3.8. I am keeping the same knot position, radii and material so only the tail endpoints change. In Stars, the centre is currently rig.head plus a small offset. Dazed varies the head tilt with phase, so the whole ring slides sideways from frame to frame and reads as jitter. I am fixing the x coordinate to the sprite column 24 and leaving y tied to rig.head.y minus the head size. The ring will still sit on the head, though I should check that 24 actually lines up with the head for all looks and scales, including OldMaster at its new scale.

The ellipse is 5.2 by 1.8, which is nearly a flat line. I am changing it to 4.5 by 2.6 so the three stars read as orbiting. The pose < 0 early return stays as it is. Alongside this work, the Dazed body is shifting right slightly and several palettes are changing. For a test, I would render the dazed frames for each phase and check that the star centre x is identical across them. I would also check that headband pixels stay within the sprite bounds.